The generator's chart loop still has temporary edge tracing. Whenever the GEN_DEBUG environment variable is set, it writes every agenda edge and every released deferred edge to standard error. The generator code also pulls in the headers that tracing needs. The tracing was a stopgap for looking inside a run. Now that the translation chain's result carries the Urdu structures, their root PRED words and the words the mapper spelt in Urdu letters, the tracing is only noise in the core loop. It should go, and generation should behave exactly as it does with the variable unset.

Right now the file defines a free function, DebugEdge. It builds a line from the edge's origin and end, the f-structure node id, state and spare, and the production's mother and daughters, with an "@" at the dot position. It prints that line to std::cerr. GenerateOne calls it twice, each time behind std::getenv("GEN_DEBUG"). One call covers each edge taken from agenda_ as "work". The other covers the edge released from deferred_ as "RELEASE" when the agenda runs dry with no sentence. Because of this the file includes <cstdlib>, <iostream> and platform/utf8.h for ToUtf8. The tracing has no effect on generation. It only reads the edge and writes output.

The chain result now records targetTexts through DescribeStructure, plus rootPredicates and rewrittenWords. That gives tests and callers a structured view of what reaches the generator, so the ad hoc environment check is no longer needed. I could keep the trace behind a compile-time switch instead. But calling getenv on every agenda step inside the hot loop is wasteful, and the new result fields already cover what I used it for. So I am deleting the trace, both call sites, and the three includes that only it needed. I still need to grep for other users of DebugEdge, because it was declared outside the anonymous namespace and another file might reference it. I also need to check whether anything else in this file relies on <cstdlib>, <iostream> or ToUtf8.

The control flow stays the same. The break on edgeLimitLogged_, the completion path, and the release-then-AddEdge of the last deferred edge are all untouched. Existing generation tests should pass unchanged. Any test that checks chain output should lean on the new result fields instead of stderr.